Some windows need to be shown and raised above others without taking keyboard focus away from the window the user is working in. Right now the only helper for bringing a window forward always activates it too, which steals focus. We need a way to show and raise a window without activating it.

Today bringToFront guards against a null widget and handles the case of a widget hidden after an explicit show. On xcb with a live platform handle it does some special handling, which I should re-read before splitting the function. It clears Qt::WindowMinimized from the window states, then calls show, raise and finally activateWindow. Since activation is fused into the one helper, callers that only want the window visible and on top have no choice but to have it take focus.

I'll move everything up to and including raise into a new showInFront function with the same null guard. bringToFront then becomes showInFront followed by activateWindow, so its behaviour stays as it was. That beats adding a bool parameter, which would make every call site less clear. The new function needs a declaration in the header. Callers that should not steal focus still need finding and switching over. A test should check that showInFront restores a minimized window and shows it without changing the active window, and that bringToFront still activates.